Counting the rows of a register (rentals, sales, rent-seekers, buyers) reads the wide rows themselves, so it gets slower as the registers fill up. Each register should carry one narrow index on a single small column, so that a count can be answered from that index instead. New databases should get these indexes when they are made. Databases made before this should get them the next time a desk connects, on both the embedded file and the server, as long as the database can be written.

`TableDef` already has an `indexes` list, and `indexSql()` builds `CREATE INDEX IF NOT EXISTS` statements named "<table>_<n>". But none of the four registers declares an index, so `count(*)` on them has to walk the table's rows. I'll give each register one narrow column: 获租人 for rentals, 购买人 for sales, 现租住房号 for rent-seekers and 现已购买的房号 for buyers. SQLite then picks the smallest covering index for `count(*)` without any change to the counting queries. That is simpler than keeping a separate running count that would have to stay in step with every write.

Databases made before these indexes exist also need them. For the embedded file, `openEmbedded` can run each register's `indexSql()` when there is no write warning. The `IF NOT EXISTS` clause makes this idempotent, and a read-only file simply goes on without the indexes. On the server, `ensureSchema` should look the index up in `pg_class` within the current schema, and create it only when it is absent and `mayCreate` holds. Both the server check and the tests need the exact index name, so I'll pull the naming into a shared `indexName(i)` that `indexSql()` also uses.

One side effect: the backup test that damages the rent-seekers' pages seeks to half the file size. A count may no longer touch those pages, so that test should instead overwrite the table's root page, found from `sqlite_master`. The new test should check that each register has exactly one index and that it exists. It should then drop the indexes, connect another desk and see them return. On SQLite it should also confirm that `EXPLAIN QUERY PLAN` for `count(*)` reports the covering index.